The RobotAlgorithm wire tests are hand-rolled, and so are those for MotionControl, ForceControl and SyncMove. Each file repeats the same four tests: a row count, a named-parameter table, a "wrong-shape result fails with -1" loop, and a controller-error check. Each copy has its own local Bad struct and its own using-declarations, and the expected-params text, code and message are checked slightly differently in each. I want the RobotAlgorithm file to declare only its tables: every method, the accepted odd forms, and the failures. It should run through one shared parameterised suite so that every service is checked the same way. Adding a service should then mean writing tables, not tests.

Today the RobotAlgorithm file builds a row table in algorithmRows, which takes a shared_ptr<RobotAlgorithm>. It uses that table in two TEST bodies: expectOneRowPerMethod with nullptr and a count of 18, and runWireTable against a ConnectedClient with the "rob1.RobotAlgorithm." prefix. A third test loops over a local Bad struct. For each entry it queues a reply with c.rpc.once and expects expectFailure(call, -1, method + "-[json.exception."). It then checks that extra tuple elements are ignored. A fourth test checks one controller error, -32000 "no solution", through thrown, comparing code() and what(). The other service files carry near-identical copies of all of this.

The cause is duplication with no shared shape. Each file owns the mechanics: queuing the reply, prefixing the method name, the -1 default, and how the message is matched. The Bad loop never checks the params text that goes out, while the controller-error test checks no params at all. I'd rather state each case as data once. Then the shared fixture does the queuing, the params comparison, the code check and the message check the same way for every service.

I'm moving the file's contents into namespace wire so the shared names (Row, FailureRow, ConnectedClient, json, RpcReply, Vec, Vecs, kQ, kPose and their texts) resolve without per-file using-lines. kQ and kPose now have to come from the fixture header. I should confirm rpc_fixture.h provides them as std::string texts, since MotionControl previously declared them as const char*. The table builders change to take ConnectedClient& and fetch getRobotAlgorithm() themselves. That lets one function signature serve every service: everyMethod, forms, failures, plus the prefix and the count 18. These go into a ServiceTables value passed to INSTANTIATE_TEST_SUITE_P for ServiceWire. For the row count, the builder is presumably called with a live client now, since there is no nullptr path. SyncMove shows forms may be nullptr, so the fixture must tolerate that.

I considered keeping TEST functions and just calling helpers. That still leaves each file to decide what to assert, which is the drift I want gone. A parameterised suite makes the check set uniform, and each file states only the differences.

Edge cases. Each failure row now carries the params it must send: {"pose":[],"qnear":[]} for empty inverseKinematics, {"q":[]} for forwardKinematics, and so on. The empty string stands for no params, as for getPayloadIdentifyResult. The expected message is either a prefix like "[json.exception." or exactly(...). The method-name prefix ("inverseKinematics-") is probably prepended by the fixture, as the old what() "inverseKinematics--32000: no solution" implies. I'll confirm that the code defaults to -1 when omitted and that the -32000 row passes it explicitly. The extra-elements case becomes a forms row with reply [[0.5],0,"extra",[]], expecting (Vec{0.5}, 0). The controller-error row now also pins the exact params built from kPoseText and kQText. Note that its call passes kQ as the pose and kPose as qnear, while the expected text has pose as kPoseText and qnear as kQText. I need to check that against the method's parameter order, or swap the arguments so the row is clearly right.

The tests then pin down the following for RobotAlgorithm. There are exactly 18 methods, each sending its named params. The trailing tuple element is ignored. Every malformed result (short tuple, string code, 1e300, wrong types) fails with -1 and a json exception message. The controller error keeps -32000 and the "-32000: no solution" text.